If the studio's output directory is removed while the studio runs, the next save recreates the session file but not the lock. A second studio could then start in that directory, and each would overwrite the other's session. The lock should be taken again before such a save. If another studio already holds it, the change should stay unsaved with the reason given.

Today autosave makes the output directory through OutputFiles::makeDir and writes the session. It never looks at the lock that the studio command took at startup. Once the directory is deleted, that lock's file descriptor points at an unlinked file. The save quietly recreates the session file, and the directory looks unclaimed to any new studio. The session does not own the lock; the command does. So rather than tying StudioSession to SessionLock, I give the session an optional hook, beforeSave_, which runs after makeDir and before anything is written. The command sets it to call lock.renew(). That is also why the lock there can no longer be const.

The hook reports failure with StudioError, not FileError. Today autosave catches only FileError, so I add a second catch that also records unsaved_ and rethrows with the "cannot save the session" prefix. A test should cover two cases. In the first, the directory is removed and the save then writes both the session and a fresh lock. In the second, another studio holds the new lock: the save throws, unsavedReason names the removal, and no session file is written.